The test anInstallKilledAtAnyStepLeavesAWholeCopy only skips when strace is missing. Where strace is installed but may not trace, such as in containers or sandboxes that forbid ptrace, the test fails instead of skipping. It should skip there, with a message that says why.

Right now the test guards only on QStandardPaths::findExecutable("strace") being empty. The trouble is that having the binary doesn't mean it works. In many CI containers ptrace is blocked by seccomp, missing capabilities or a Yama setting, and strace exits with an error. The test then goes on to trace the install step by step across the listed syscall kinds, gets nothing usable, and reports a failure that has nothing to do with the install logic.

I'll keep the findExecutable check so the probe never runs when strace is absent. After it I'll add a real probe with QProcess::execute: run strace with -qq, send its output to /dev/null, trace true, and treat any nonzero exit as "cannot trace here". That covers every reason tracing might be denied, with no guessing about the environment. I won't read /proc/sys/kernel/yama or capabilities, because that can't see seccomp. QProcess::execute returns -2 when the process can't start and -1 when it crashes, and both are nonzero, so the same check catches them. The skip message becomes "strace is not installed or may not trace here". Nothing else has to change.